Every Payment Summary report carries the same generic "Payment Summary" title, whatever payment type it lists, and it shows a period line that means nothing for a list of all payments. Each summary should name its payment type, for example "Cheque Payment Summary", in its title and heading, and should drop the period line.

Today the PaymentSummary builder in the registry returns titled(summary->Build(p, db), "Payment Summary"), so every type gets the same title. The "Type" parameter already chooses which payments are listed, so I can read it in the same lambda. When it is not empty, I set the model's title to the type followed by " Payment Summary". I also set the "Heading" field to that title so the printed heading matches it, but only when the model is not empty. The summary lists every payment of the type, not a date range, so I add "DateRange" to model.removed every time. That removes the period line even when no dates are given.

The existing PaymentSummary test already loops over each type. In that loop it should check that the title is the type plus " Payment Summary", that the Heading field exists and equals the title, and that "DateRange" is in removed.